Over TCP, the link takes the first bytes that end in a line feed as the answer to the command in flight, without checking that they answer it. A late answer to a command that already timed out, a line meant for another address, or several lines arriving in one read are all handed on as one raw answer. Dropped bytes are also logged with no reason, and only when traffic logging is on. I want TCP answers handled line by line and judged the way the serial link judges them, with every discard carrying its reason.

Today `onReadyRead` drops everything unless the session is awaiting an answer and the bytes come from `inFlight_`. Otherwise it reads chunks of `kLineBufferSize - 1` bytes. A chunk with no LF is reported as received and passed raw to `deliver`, so `handleTcpReply` glues fragments together in `c_.reply`. The first chunk that has an LF is cut at its last LF and delivered whole, and the session is told the answer came. Anything behind that LF, and whatever is still unread, is reported as dropped. So two lines in one read become one answer, and nothing checks that the line belongs to the command that was sent. The handler returns void, so a garbled reply still counts as a good answer.

The cause is that the TCP path works on byte chunks, while the serial link already feeds an assembler and asks the session about each line. I will do the same here. I keep a `LineAssembler` for the socket the command went to and feed it each chunk in a new `takeLines`. Each complete line loses its NUL bytes and goes to `session_.judge`. Only a line the session takes reaches the reply handler. The handler changes to a per-line `handleTcpLine` that returns a `ReplyOutcome`, and I pass that outcome to `answerCame`. With retries set, a malformed line may not end the request, so I decide whether the answer has come by whether `endedCount` moved, not by simply having seen a line. I could have kept cutting at the LF and checked only that slice, but that would still merge several lines and lose a partial line at a chunk edge.

The gate moves from `awaitingAnswer` to `busy`, and I call `heard()` on every read from the right socket. That way bytes arriving in the session's quiet gap after a timeout still get judged and dropped with a proper reason, and are not silently swallowed. Once an answer has come, the rest of that read and any pending partial line are dropped as "after answer". `send` also discards a leftover partial line before writing, so it cannot be taken as the start of the new answer. A line that is too long for the assembler is dropped as too long. A malformed reply is reported as dropped with the damaged reason rather than as received.

`report` gains a reason, which it passes into the traffic event. It also now calls `c_.dropped` for every drop, whether or not traffic logging is on, which matches the serial side. Damaged drops are the exception, because the reply handling has already told its own `received` hook about them. `dropUnread` takes its reason explicitly. `ended` returns early for `Refused` as well as `Answered`. A refusal is probably a real reply from the device, so it should neither clear the line state nor show the no-answer warning.

Other pieces have to change with this. The header needs the new handler type, `setRetries`, and a `quietGapMs` of 200 ms, since TCP has no line speed to derive one from. The traffic log gains reason texts. Whatever installs a custom reply handler must now return an outcome. `deliver` goes away.

Tests should cover several things. An answer followed by junk in one read keeps only the answer and drops the rest as after-answer. A line split across two reads is assembled into one. A line for another address, or one that arrives after a timeout, is dropped with its reason and does not end the request. A malformed line is logged as damaged and, with retries, leaves the request open. NUL bytes are removed. An overlong line is dropped as too long. A partial line left before `send` is discarded. Drops reach `c_.dropped` even when traffic logging is off.